When a big mine is saved, the progress bar stays still at first and only starts to move once the body is being deflated. Writing the nodes and workings into the body takes a long time for a large mine, and during that time the user sees no change at all. The bar should also move while the mine itself is being written, so a long save does not look like a hang.

Right now TMine::SaveToStream writes the nodes and then the branches, prefetching pipes a few workings ahead. It reports nothing to its caller, so BuildModelBody cannot feed the save bar. I am giving it an optional callback with two arguments, done and total. The total is the count of nodes plus branches. I count one step after each node or working is written and call back every SaveSlice items, which is 4096. One call per item would be too chatty in a loop tuned for cache behaviour, and a modulo on a counter costs next to nothing. Text blocks are small, so I do not count them. At the end I always report total of total, which also covers a mine with no items and a remainder below a full slice.

The callback defaults to empty, so existing callers do not change. BuildModelBody takes a TDeflateProgress and passes it through. The save bar then gives part of its range, kSaveBuildSteps out of kSaveProgressSteps, to the build stage. Tests should check three things. The callback fires at multiples of the slice. It always ends with done equal to total. An empty mine gets exactly one call.